The main window handles each project kind by name: the UI events come in kind-specific variants (NewProjectKind0/1, OpenedKind0/1, CalculatedKind0/1). The preview menus are also filled from a single global list of ten sheet names that is hard-wired to the anchored sheet-pile sheets. Adding a kind such as the cantilever wall would mean touching every one of these places. What I want is a single New, Opened and Calculated event, with the open project's kind deciding its own menus and preview sheets. The anchored-wall workbook test should keep showing the same ten sheets in the same order.

This test drives the anchored sheet-pile workbook through `ApplyUiState` using `NewProjectKind1` and `CalculatedKind1`, and later `OpenedKind1`. It checks the toolbar print dropdown and the 控え式矢板 submenu against the global `PreviewSheetNames()`. That global list is built from `earth_pressure::kReportSheets` plus seven anchored-wall sheet names, and `BuildMenus` slices it for both the 土圧 submenu (the first three) and the 矢板 submenu (all ten). The list really belongs to one kind, so it shouldn't be a header-level global. The per-kind enum variants have the same problem: they encode the kind twice, once in `CalcKind` and once in the event name.

I'm collapsing the events to `NewProject`, `Opened` and `Calculated`, with the kind read from `CalcKind`. The main window then asks each registered kind for its `UiState` and `PreviewSheets`. Because of that, `PreviewSheetNames()` goes away, and this test can no longer compare against it. I could expose some kind's `PreviewSheets()` to the test instead, but then the test would be checking the code against itself. Spelling the ten names out literally in the test is stronger: it pins the exact captions and their order. Those are 計算条件と計算式, the two 土圧計算 sheets, then モーメント through 総括.

The test already sets `CalcKind = 1` before the events, so the generic events still resolve to the anchored wall. The remaining checks should stay valid unchanged. The dropdown has ten actions in order, and triggering each previews its sheet. The submenu path previews the same list, `PreviewOpenCount` reaches 20, and no messages appear. After `Opened`, the dropdown again offers ten actions. The other main-window tests need `CalcKind` set before `NewProject` and before `Opened`. The new-project dialog should raise `NewProject` only for a registered kind. The 自立式矢板 submenu gets nothing, since no kind claims it.